The setup catalogue code (SetupState, SetupStateOwner, FileTypeCatalogue) takes the whole run state, but all it uses is the stop-request check. That ties the catalogue to everything else in the run state and makes tests build a full run state just to look up file types. The setup classes should depend only on what they use.

Today SetupState and SetupStateOwner take a const RunState& and pass it on to FileTypeCatalogue. The catalogue's only use of it is in GetWantedType, which reads run_state_.operations.StopRequested() to cut the last-dot search short. So the real need is just the Operations object. I'll have all three take a const Operations& instead. SetupStateOwner stores it as operations_ and hands it to the SetupState it builds, on both paths: with ProgramPlaces' catalogue and edit files, and with an explicit catalogue path. The headers then include core/run/operations.h instead of run_state.h.

The owner still keeps a reference, so whatever Operations it is given has to outlive it, just as the RunState had to. Callers need to change too. The tests for the catalogue, the listing parser and the setup dialog should hold a plain Operations. The setup fixture probably also needs UserSettings and CurrentPage members once it no longer has a RunState. The production code that builds these objects still needs a look. The existing AStopRequestLooksAtTheWholeName test should keep pinning the behaviour: after RequestStop on the Operations, "archive.tar.gz" gives "" while ".gz" still gives "gz".